The shared deck procedures now expect the deck as a single bundle of state, transport and profile, and no longer a separate state and profile pair. The player test fixture only offers state and the two profiles, so tests can't call those procedures for either build. The fixture needs to offer full- and mini-build decks over the same state.

The fixture today holds a DeckState and two DeckProfiles, full and mini, and includes deck_profile.h and deck_state.h. Shared procedures such as OpenPath, OpenChosenFile, SeekFromClick, StartDeck and StartTimeDisplay now take a const Deck& instead of a state and profile pair. The builds now keep a LibraryTransport that owns the stream, so a test needs one too. I'll include profile/deck.h and player/library_transport.h, add a transport member, and build fullDeck and miniDeck from state, transport and each profile. This follows how each build defines its own global deck and how TestDeck gets an AsDeck.

Member order matters. Deck probably holds references, so state, transport, full and mini must be declared before the two decks. Then the references bind to members that already exist, and the decks live as long as the fixture. Both decks share one state and one transport, so a test can drive the same gadgets through either build's profile. Existing calls in the test bodies that pass state and a profile still need to switch to the decks. Tests should check that each deck reaches the shared state and transport.